The two work items that turn a transfer's package manifest into file work each carry their own copy of one routine. ConstructTransferFromPackageWork builds multi-file transfer work and ConstructVerifyFromPackageWork builds verification work, and both repeat the same steps: fetch the package, reject a missing one, hand the built work to the deferred slot, report an already-filled slot as an internal error, and turn exceptions into a failure status. Because the copies can drift, I want that routine written once and shared. Each work item should keep only what it builds. Status results and error kinds must not change.

Today each ExecuteTask wraps everything in a try block. It calls transfer->GetPackage() and throws std::logic_error if the result is null. It computes UniqueFiles over the package's file lists and builds a work object. It passes that object to deferred->SetChild. If SetChild returns false, it returns an Error status with an Internal TransferErrorData through the helper AlreadyAssigned. Otherwise it returns Success, and any exception goes through ConstructFailure. The two bodies differ only in which files they collect, which work class they build, and their message strings.

I plan to replace AlreadyAssigned with one template helper. It takes the transfer interface, the DeferredWork, the already-assigned message, and a callable that gets the PackageManifest and returns the child work. The helper owns the try/catch, the null check, the SetChild test and the Success return, so each ExecuteTask becomes a single call with a lambda. I use a template parameter for the callable rather than std::function because both lambdas return different shared_ptr types. SetChild probably takes a pointer to the common work base, and the conversion can happen at the call site inside the helper. I considered a virtual hook on a shared base class, but that means changing the class hierarchy just to remove ten lines. A free template in the anonymous namespace next to ConstructFailure is lighter and follows how ConstructFailure is already used.

One detail changes. The logic_error message for a missing package used to name the calling work item. It becomes the generic "the transfer has no package". That text goes only into the exception that ConstructFailure handles, so the result kind and error category should stay the same. I should still check whether ConstructFailure copies what() into the status text, because a log or test might expect the old wording. The already-assigned messages keep their exact wording because the callers pass them in. The lambdas capture by reference and are called synchronously inside the helper, so capturing `transfer` there is fine. Building the work inside the lambda also keeps any throw from UniqueFiles or from a work constructor inside the try.

This fits the same cleanup in other files. StandardTransfer's acquire handlers are gaining a shared AcquiredRecord, and the two status-data classes are gaining a shared RequestFailureLabel. Nothing outside this file has to change, because the helper is internal and the ExecuteTask signatures stay the same.

Tests should cover both work items on three paths. With a null package, the result should match what ConstructFailure produces for a logic_error. With a deferred slot that is already filled, the result should be Error with TransferError::Internal and the per-class message. With a valid package, the result should be Success, and the child should be a TransferMultipleFilesWork or LazyParallelVerifyMultipleFilesWork built from the de-duplicated file lists.